After drawing strokes with the left button, a later drag with the right or middle button can go on drawing onto the potential, although only the left button should draw. Other buttons must draw nothing, whether pressed alone or dragged, so stray clicks don't corrupt the drawing.

In SchDrawingSurface::mouseReleaseEvent, any release that is not in selection mode, or that comes while no band is being selected, returns at once without touching the dragging flag. The stroke code probably sets that flag on a left press, so it can stay true after a release. A following move with a different button then finds it still set and keeps drawing. My fix is to clear dragging on every release in that early-return path. The left-button check stays separate, after it, because it only guards the selection band. I could instead filter buttons in the move handler, but ending the drag where the release happens is simpler, and I still need to look at how the press and move handlers treat other buttons.

The existing test only does a one-point right-button drag. That is a press with no movement, so it cannot show the bug. I am changing it so that, after the two strokes, it drags across several points with both Qt::RightButton and Qt::MiddleButton. After each drag it checks that the image still matches the expected picture, and each failure message names the button.